On screens scaled above 100 %, the installer window stretches the skin's pictures from their single 100 % size, which makes buttons, checkboxes and other art look blurred, and state cells can blend into each other. The skin archive should also carry each picture drawn crisply at 125, 150 and 200 %, under the names a scaled window's image lookup probes for. The existing contract entries must keep their order and compression methods.

Today Entries() returns one fixed static list: folders, skin files and pictures, each with a compression method. The comment there calls both the order and the methods part of the contract with the installer's reader. Every Picture entry is drawn only at its catalogue size, so a scaled window has nothing but the 100 % image to resample. SkinArt is gaining a scale-aware Draw, VariantScales and VariantName, and ManifestEntry is gaining a scale field that defaults to 100. The manifest then has to list the extra pictures. I could interleave each variant right after its base picture, but that would move the contract entries, which readers locate by position.

So I keep the literal list unchanged, renamed to contract, and build entries from it in a lambda. It copies contract, then for each variant scale in turn it appends every Picture entry of contract, in contract order. Each copy gets the variant name, the same method, the same picture and that scale. Folders, skin files and icons get no variants. The packer has to pass entry.scale into Draw, and its failure message should name the entry, because the same picture now appears several times. The archive test should expect the contract entries first, then each .png again for 125, 150 and 200 with the @percent name and the same method, all in that exact order.